The rule for when an output path means a directory (a trailing slash, or an existing directory) lives only inside the single-file output check. Other code that decides between one output file and a batch directory needs exactly the same rule, so that the two never disagree.

Today output_problem decides inline that an output names a directory when it ends in '/' or when stat says it is a directory. That test sits in the anonymous namespace, so nothing outside this file can reuse it. Any caller choosing between a single output and `-o DIR` would have to copy the condition and could drift from it. I will lift it into names_directory with external linkage, keep output_problem's message unchanged, and call the new function from there. Reusing one predicate is better than re-deriving the rule wherever `-o` is interpreted.

An empty path must return false. output_problem still reports "empty output path" first. Because stat follows symlinks, a link to a directory counts as a directory. A trailing slash counts even when nothing exists there yet. The function probably needs a declaration in the matching header, and the caller that picks batch mode still needs a look. Tests should pin down a nonexistent path with a trailing slash, an existing directory without a slash, a symlink to a directory, a regular file, and the empty string.